The shared test movie has only 24 frames, which is probably too short to exercise the decoder's read-ahead bound and frame dropping now that decoded pictures may stay unconverted until taken. The movie should be longer, and every frame must still get a valid, distinct-ish colour.

TestMovie builds one movie per container with kFrames frames of kWidth by kHeight, each a solid colour. Red comes from i * 10, green from 255 - i * 9 and blue from i * 37 & 255. Only blue is masked. That is fine at 24 frames, where i * 10 stays below 256 and 255 - i * 9 stays positive. I want more frames, probably so the queue can fill past the read-ahead bound and stale frames get dropped in the tests. With more frames, red would run past 255 into the bits above it, and green would go negative, so the shift would smear into the other channels.

So I raise kFrames to 96 and mask red and green with & 255 the way blue already is. Multiplication binds tighter than &, so each mask wraps the whole channel value. A negative green wraps to its low byte, which is what I want. Colours still never repeat across frames. Any test that matches a frame by its exact colour can still rely on colours being unique over the full range. A longer movie also makes these tests slower and the files bigger. That seems acceptable.